The command-line tools each parse arguments their own way. Only `--help` works, with no `-h`, no `-V`/`--version` and no stated exit codes, and errors are worded differently in each. The snap tool also runs in a folder that holds no pack. All the tools should accept the same help and version options, report bad arguments the same way, and exit with codes that scripts can rely on.

Today the snap tool's header has a `help` flag in `SnapOptions`, and `parse_snap_options` returns a bool with an error string passed by reference. `main` then prints the error or the usage itself. The play and render tools keep a similar `help` flag and error string in their parsed structs. Each tool therefore decides on its own how help, version and wrong arguments are handled. I want one shared result type, `CommandLine`, from the common command-line header. It carries help, version, or an error line. I am making `parse_snap_options` return it and dropping `help` from the options. Returning the outcome is better than keeping the bool-and-string pair, because version requests and help need to flow through the same answer path.

The implementation side becomes a table of option rows, and `main` calls one shared answer function that yields the exit code. Tests should pin down several cases: `-h` and `--help` print usage and exit 0, and `-V` prints the version. An unknown or valueless option exits 2 with a one-line message. A `--hold` whose end does not come after its start is rejected.